The simulator keeps its own private ASCII upper-casing helper in its instrument header, while the shared platform text utilities offer only ASCII lower-casing. Upper-casing that ignores the locale should live in one shared place so simulator code and other code fold letters the same way.

Right now the instrument code upper-cases command letters and register keys with UpperAscii, an inline helper in the simulator's instrument header. It maps only a to z and leaves every other byte as it is, so a Turkish locale cannot turn 'i' into something other than 'I'. The platform C-locale text header already has AsciiLower for the same reason, but it has no upper-case counterpart. So the simulator carries its own copy. I will add AsciiUpper next to AsciiLower, with the same byte-range test, and delete UpperAscii from the instrument header. I am not keeping it as a wrapper, because one definition is the point.

Every caller then has to switch to platform::AsciiUpper: Upper and Instrument::Set here, the frame parsing in the pty code, and the hex and line-request parsing in the family D code. Each of those files needs the platform include. A test should check that a to z map to A to Z, that other bytes (digits, 'I', bytes above 0x7F) come back unchanged, and that the result does not depend on the locale.